Each render test that drives the zorvane-shot tool builds its own shell command, runs it, checks the exit status and decodes the PNG it writes. The same code, and the comparison against tests/golden, is copied across test files. Any change to how the tool is invoked, or to how pictures are read and compared, has to be repeated in every copy. The tests should share a single way of shooting a picture and checking it against its golden.

In this fixture, Shoot builds a command line for zorvane-shot under ZORVANE_BINARY_DIR. It quotes the scene path and the output path, and adds --size 160x120, the camera, --background 203040 and the time. It runs the command with std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. On success it reads the file into bytes and checks DecodeImage with EXPECT_TRUE. The clock test repeats nearly all of this in ShootScene and ReadPng, and also carries its own golden comparison with the ZORVANE_UPDATE_GOLDENS override. I'm moving the run-and-decode step, along with the golden check, into a shared golden_pictures.h under render::test.

Shoot then forwards to ShootPicture with the scene, the output path and the argument string, and returns its exit code. The callers here only look at that code, so the helper has to keep the old meaning: 0 means success, nonzero means the tool's exit status, and -1 means an abnormal exit. The clock test depends on code 1 to skip when DISPLAY is unset. The helper should still leave the image alone, or flag a decode failure, when the tool fails. It no longer needs the wait, fstream, iterator or decoder includes. A test should confirm that the existing shots decode to the same pixels and that the exit codes are unchanged.